When a write to the filter is one plain run and the caller takes it as a lent view, the C-facing caller still has to copy that text into its own result record afterwards. The run is therefore read twice: once by the filter's check and once by the caller's copy. For large texts this is measurable waste. The lending path should let a caller have the run checked and copied into memory the caller owns in a single pass. The existing lent-view behaviour must stay the same for callers that do not opt in.

Today `plain_run` handles a run in one of two ways. If nothing is lent, it checks and copies the run into the event's string in one pass with `append_if_ascii_without`. If it is lent, it only checks the run with `ascii_run_without`, and then `*lend_to_` points at the run in place. A caller that builds a malloc'd record, like the `RunRecord` block, must then copy the text itself. I want a third option: the lender supplies a `room(context, size)` callback, and the run is checked and copied straight into that memory with a new `copy_if_ascii_without`. It works in cache-sized chunks, as the append version does.

Because `LentText` now carries the callback and its context, `write_text` can no longer reset `lent` wholesale with `LentText{}`. That would wipe what the caller set. It should reset only `event` and `text`. The same goes for the end of `plain_run`: it must assign those two fields rather than the whole struct. The `text` points into the room when room was given, and at the run otherwise.

Asking for room has a cost for the caller, which may be a fresh malloc each time. So I only ask once the first 64 bytes of the run are known to be ASCII without '<'. Most writes that are not runs, such as a tag or a token, show that early. A later failure can still waste one request, which is why the contract says a write may ask more than once and only the last room holds the lent text. If the copy fails, the bytes in room are unspecified, which is fine since the run is not emitted as plain. Dropped runs, meaning reasoning without streamed tool actions, never ask at all. Tests should cover chunk boundaries, with '<' or a high byte at positions on both sides of the 16 KiB edges, and check that the returned view's data is the room.